The catchaMouse16 nonlinear autocorrelation features (AC_NL_035, AC_NL_036, AC_NL_112) are still separate hand-written functions. Each takes a raw span and a normalize flag and z-scores the series itself. The other features have moved to a table-driven registry where they receive a prepared series and write into an output slot. These three should work the same way, so they can be registered, listed and called uniformly with everything else.

Today `co_nonlinearautocorr` takes a `std::span<const double>`, checks it for NaN, and copies or z-scores it depending on `normalize`. It then returns the mean of the lagged four-way products. Three thin wrappers bake in the lag triples {0,3,5}, {0,3,6} and {1,1,2}. This per-function normalization and fixed-signature wrapper style no longer fits the family table and catalogue, which now build features from a name and a parameter struct.

I am changing the entry point to take a `const Series&` and the lags, and to write its single result into `out[0]`. The `Series` carries both the given data and the working values, so the NaN check runs on `y.given()` and the products use `y.values()`. Normalization becomes the caller's job. The three wrappers go away; the table can supply the lag triples instead. I keep the arithmetic in an anonymous `product_mean` helper so the left-to-right product order stays bit-identical, as the hctsa cross-check test expects. The existing guards stay: NaN when tau1 or tau2 exceeds tau3, or when tau3 >= m. The header comment should state these. Tests need to look the features up by name and to call the out-parameter form, including the out-of-order {4,1,2} case.